When the unit list in the "機体一覧" frame is refilled after a faction, keyword or category change, the list position is lost. The row number that was current should stay current as long as it still lands on a unit row, and keeping it must not count as the user choosing a unit. The panel should also support the mouse gesture where, after a left press held with Shift or Ctrl, a right release scrolls the list.

Today FillMsList refills the list with the units that pass every filter, sorts them and chooses no row, so any refill puts the user back at no selection. I want the row number that was current to survive the refill when that row still holds a unit. The catch is that moving the grid's current row probably goes through the same path as a user click, which would raise unitChosen and redraw the picture and details as though the user had picked something. To avoid that I keep a filling_ flag on the panel. It is set for the duration of a refill, and the current-row handler (ShowCurrentUnit) checks it and stays silent. Blocking the grid's signals wholesale would be the other way, but it would also suppress updates I still want.

This needs real private state in the header. The panel keeps pointers to the model and grid, the three faction radio buttons and the keyword edit. It also holds the nine category toggles in fixed-size arrays, plus the picture box and its folder. Forward declarations keep the includes light. The gesture needs its own flag, wheelArmed_. A left press with Shift or Ctrl arms it, and the right release that follows scrolls, so press and release get separate handlers.

Edge cases: the list shrinks below the old row number, or that row is no longer a unit row. In both cases no row should be current. A test should pin down that a refill keeps a valid row without emitting unitChosen, and that a shrinking list clears it. It should also check that a right release without the armed press does not scroll.